Several GUI tests start dorvelin the same way. Each one builds a QProcess, sets its environment and working folder, starts the program and installs a scope guard that kills it if it is still running. Copying this block into every test invites drift. Tests should start and clean up the running program in one consistent way.

Each test that drives dorvelin on the display currently sets up its own QProcess. It sets the process environment and working directory, starts QUENDRA_APP_DIR "/dorvelin" with its arguments and verifies waitForStarted(10000). It then attaches a qScopeGuard that kills the process and waits for it when the process is still Running. The block is identical apart from the arguments and where the environment and root folder come from. It appears in at least three test files.

I'll add a small QProcess subclass to the shared test support header, next to runProgram and runExecutable. Its destructor does what the guard did, and one call does the setup and returns whether the process started within 10000 ms. Subclassing rather than wrapping keeps readAllStandardError usable, so the existing QVERIFY2 messages need no change. The header now needs to include QProcess. In this test, the conditional "/GeheZu:Miete" argument moves into a local list. A test should still confirm that the window appears and that no process is left running after a failure.